During transient analysis, device models can only suggest a next time step through a single shared proposal, which the planner reads and then clears. A model that needs a hard upper bound on the step cannot reliably impose one. Models should be able to cap the next step directly.

Right now Transient::plan takes the wanted step and cuts it by TMAX and the first-step limit. It then applies ckt.proposedstep if that is positive and resets it to zero. That single scalar is the only way models affect the step. It works for a proposal, but a family of devices that needs the step bounded has no direct hook. I want each family in ckt.families to get a chance to shrink the step. I'll add a limitstep(ckt, step) call on every family after the proposed-step handling and before the step is stored as p.wanted. That way the later cuts from break points, forced times and the digital side still apply on top. I'm keeping proposedstep so existing models are untouched.

The family interface needs limitstep, probably with a default that does nothing. It should take step by reference and only ever reduce it. A zero or negative result would be a problem, so implementations must keep it positive.

Tests should check that a family returning a small limit makes p.target equal now plus that limit. They should also check that with no limiting families, planning behaves as before.